The main window keeps its own pointer to the radio transfer handlers and routes the read, write, embedded-info, port-settings and password commands itself. Every other subsystem binds its commands through the window's one command dispatcher. The radio commands should do the same, so the window no longer depends on the radio side. Test names across the suite should also say what each test pins down.

Today frmMain holds a RadioCommandHandlers* radio_ that is set through SetRadioCommands. It forwards the transfer commands through a private RunRadio helper that takes a member pointer. While that pointer is null the commands do nothing. This makes the radio handlers the only commands that skip the CommandDispatcher, and it makes the window header include the handler interface from mainwindow. I want a free function that binds ReadRadio, WriteRadio, EmbeddedInfo, ComSet and PassWord on a dispatcher to a RadioCommandHandlers reference. BindProgramCommands can call it in place of SetRadioCommands, still only when radio is non-null. The interface header should move to radiolink, where the implementation lives. Files that relied on the old include for the file-commands type now need to include main_file_commands.h directly. The radio header probably needs a forward declaration of MainFileCommands.

The null case keeps its behaviour. With nothing bound, a command probably runs nothing, which the window test already checks before binding. The frmMain test should bind through the free function on w->Dispatcher() with the recording radio. It should then check that the menu item, the toolbar button and the tree node each reach the handlers. While editing the tests, I'm renaming vague test names like OpeningANamedFile so each one states the behaviour it checks.